When the command-line batch mode gets a list too large for the available memory, the program aborts instead of failing cleanly. The batch run should refuse the list with a clear "not enough memory" message, write no output file, and exit with an ordinary error.

Today runSheetBatch calls people.computeAll(list, today) without any guard. If an allocation fails while the codes are being computed for a huge list, std::bad_alloc escapes, and the process ends abnormally instead of returning an error code. Opening and saving are probably being protected on the lists side with the same Italian message. computeAll, though, is driven from the CLI, so the CLI is the place to catch the failure. I wrap that one call and return through fail with the same translated text, "Memoria insufficiente per questo elenco: nessun file è stato scritto.". Before that, I reset people to an empty lists::PersonList so the memory it holds is freed before the message is built.

Catching only std::bad_alloc keeps other failures visible. A test should run the batch under prlimit with a limited address space on a list of several hundred thousand rows. It should then check one of two outcomes. Either the run exits with code 2, stderr contains the memory message, and no output file exists, or the run succeeds and every row carries the expected code. An abnormal exit should never happen.